When a customer pays at the Pesapal gateway but leaves the payment page before the result comes back, the backend order stays "pending" forever. This happens whenever no notification reaches our server. The order history screen then shows the order as pending even though the gateway already has it completed or failed. Opening the order history should bring such orders up to date with what the gateway reports. Orders that were never submitted for payment should be left alone, and the gateway should not be queried more than needed.

Right now an order moves out of "pending" only when the backend hears about the payment. That can come from the gateway's notification or from the confirmation done while the payment web view is still open. The existing test TheBackendConfirmsOnlyWhatTheGatewayConfirms shows the backend refusing to confirm anything the gateway hasn't confirmed. That is the right constraint, but it means a payment settled at Pesapal after the user left the page never reaches the order. So the history screen is the natural place to reconcile. It already loads the user's orders, and a user checking on an unpaid order goes there.

My plan is to have the history load check every pending order that has a payment attached, using that payment's tracking id. The check goes through the same backend confirmation path, so the backend still asks GetTransactionStatus itself and the client is never trusted. Orders with no payment, like the never-submitted one, must not trigger a lookup at all. A gateway that still reports pending leaves the order pending. Each order should be asked about only once per load, so parallel or repeated refreshes must not pile up requests. The screen's loading state probably needs to cover the reconciliation too, so the list shows the settled statuses and not stale ones. That is why the test waits on isLoading before asserting.

The test creates four orders: one completed and one failed, both only at the gateway, one submitted for payment but still waiting, and one never submitted. It opens the history and waits for loading to finish. It then checks the backend statuses, the PAID, FAILED and PENDING chips, and that exactly three status requests were made. OrderHistoryScreen needs its header included in the checkout test.